The code doesn't match what the formatter now produces. Lambdas keep their opening brace on a separate line, case labels and ternary chains are hand-aligned into columns, and continuation operators are lined up by hand. The sources should be reformatted to the current style so formatting checks pass and diffs stay clean.

In this file, the scale-factor check has its `||` continuation indented by hand. The textColour ternary chain also puts `: item.isTicked` and `amberPale` into columns. The formatter we run now lays both out differently. It indents the continuation deeper and aligns ternary branches its own way. Other files show the same pattern: lambdas with the brace on its own line, padded case labels, and manually aligned `+` continuations. So I'm treating this as a whitespace-only reformat across the tree and not editing alignment one file at a time.

Behaviour must not change. The `target == nullptr ||` short-circuit stays as it is, and so do the ternary order and the colour values. I'll accept the formatter's output as-is, even where it looks worse, such as `struct stat info` with `{}` split across lines in another file. Tweaking it by hand would bring the check failures back. There's nothing new to test. Existing snapshot and unit tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.